Several places copy a chart moment into the ChartDay through ChartSecond globals by hand, each in its own way. Some cast to 16 bits and some don't, and they disagree on whether the seconds are written. I want one shared way to store a moment into these globals, so every caller behaves the same and the seconds handling is stated explicitly.

Today the chart-data code already has storePlaceInChartState for the place globals, but nothing like it for the moment. So CalcBodyAtDate, CalcChartList, StoreNatalInChartState, StoreEntryGlobals, momentOf, setChartMoment and setMomentGlobals each assign day, month, year, hour and minute themselves. Some cast through std::uint16_t and some assign ints directly. They also split on seconds. Most write ChartSecond. setChartMoment forces it to 0. momentOf and setMomentGlobals leave it untouched, because their moment is only shown to the minute.

I will add a helper next to storePlaceInChartState that casts each field to std::uint16_t. It takes a small enum with a Store default and a Keep option that leaves ChartSecond as it is. A bool would read poorly at the call sites. The enum keeps the two minute-only callers' behaviour explicit. setChartMoment keeps its zeroing by passing a moment whose second is 0. A test should check that Keep leaves a preset ChartSecond unchanged and that Store overwrites it.